Two of our benchmark programs each carry their own copy of the same timing helper, which alternates our implementation with the reference one and keeps the best wall time of each. The copies already differ in their comments and can drift apart. Benchmarks should share one timing routine, so their numbers are measured the same way.

In this benchmark, BestSeconds sits in the anonymous namespace. It runs `repeats` rounds, and in each round it times `ours` and then `theirs`, calling `reset` untimed before each run. It keeps the minimum duration per side, starting from 1e300, and returns the pair. The FTP benchmark has a line-for-line identical body and differs only in its comment. I want one definition in a shared header, best_time.h, under quillmar::bench. Keeping the call sites unchanged is easiest with a using-declaration for quillmar::bench::BestSeconds. That way existing calls like BestSeconds(repeats, reset, ours, theirs) still resolve.

The shared version must keep the same signature and behaviour: the alternation, the untimed reset and the best-of minimum. It should probably use its own steady clock rather than this file's Clock alias. Once the helper is gone, includes like <functional> or <chrono> may only be needed elsewhere in the file. That still needs a look, and so does the build setup, so both benchmarks find the header. A test should pin down that reset runs before every timed call, that both sides run `repeats` times, and that the returned values are minima.